Two places each carry their own hand-written iconv conversion loop: the zebini `convert` helper and the rte converter with its optional replacement string. The two loops have drifted apart, for example in buffer size and in how they handle an iconv failure. I want both to go through a single shared conversion routine, so a fix or behaviour change happens in one place. What each caller returns should not change.

In zebini, `convert` clears `out` and resets the shift state. It then loops over a 4096-byte stack buffer, calling iconv and appending whatever each call produced. On any error other than E2BIG it returns the input offset it stopped at. When the input is used up it flushes the shift state and returns nullopt. The rte converter has almost the same loop with a 1024-byte buffer, but it handles a failure inline: it skips the bad bytes and appends the replacement. So there are two copies of the same mechanics. I will move them into a common iconv_convert header as `zeb::text::convertUntilFailure(converter, text, out)`. It returns the failure offset or nullopt. It does not clear `out`, so the rte caller can call it again on the rest of the input. zebini keeps its own `out.clear()` and just returns the result, and `<cerrno>` is no longer needed in either file.

Keeping replacement handling out of the shared routine keeps it simple. rte then loops: it appends the replacement, skips `skip(in[*failed])` bytes (capped at what is left), and removes that prefix from `in`. This only works if each call resets the shift state and appends to `out` without clearing it, as the rte loop already did. Tests should pin down these cases: clean input, an offset at the first bad character, a sequence cut off at the end, and replacement applied more than once within one string.